The locking rules in AbortSignal exist only as comments ("guards wakes_, next_wake_id_"), so nothing checks them. A field touched without the lock, or a helper called without it held, goes unnoticed. The rules should be stated in a form the compiler can check, matching the other mutex-holding classes.

Today AbortSignal holds a std::mutex mu_, a std::condition_variable cv_, and wakes_ and next_wake_id_, which are protected only by a trailing comment. The methods take the lock through std::unique_lock or std::lock_guard. aborted_ is a std::atomic and is read outside the lock, so it stays unannotated. The same project-wide move covers Pool, InFlight, RefreshGate, CloudState, Delivery and the test SecondWriter. Each swaps in the Mutex and CondVar wrappers from util/mutex.h so that GUARDED_BY can state which lock protects which field.

In the header I include util/mutex.h, mark wakes_ and next_wake_id_ GUARDED_BY(mu_), and put a note on cv_ saying what it signals. The std headers may still be needed elsewhere, so I leave them for now. In the source, every lock becomes MutexLock. add_wake unlocks early, so MutexLock must support unlock(). sleep_for no longer has the predicate form of wait_for. It becomes a loop around wait_until with a steady_clock deadline that rechecks aborted() on timeout. A test should pin down that sleep_for returns false on abort and true when the time runs out.